The evaluator's one-argument functions (domain errors, zero/pole/jump flags, previous-sign checks) can only be used by the recursive core of the evaluator. They are hard-wired to the core's node record type, Tfrec. The operators, relations and powers are being moved out of that core into a shared set of evaluator rules. Those rules should be able to apply the same function logic to whatever node and operand representation they work with. It must stay fully inlined, because 80-bit values passed through calls go to memory and are slow.

Right now this header defines CopyFlags, MarkPole, ReducedPreviousSign, PreviousSign and EvaluateFunction, all taking Tfrec pointers. Its comment says only the evaluator's core includes it. The core is being split: the operators, relations, powers and helpers such as IsIntegral, ExactLimit, FractionOf and SetExact are leaving that file. The core will include a rules header instead of this one directly. Once the rules live apart from the core, they will probably be reused with node types other than Tfrec. A plain Tfrec* signature then no longer fits, since both the node being written and the operand being read may differ.

The least disruptive fix is to turn each helper into a template on its node type and, where it reads one, its operand type. The bodies already touch only members: zeroCrossed, poleCrossed, prevValue, valid and code. They compile unchanged for any type that has those members. A shared base class or virtual accessors are the other route. Both would add indirection and would risk keeping 80-bit values across calls, which this code works hard to avoid. Templates keep EvaluateFunction always_inline. On the same grounds, the sin/cos kernels, Reduce, SinCos, SinCosSigns and IsFinite in the math header are being forced inline. PowerBySquaring is being lifted out of PowerPositiveInt so the rules can inline it too.

One detail matters. ReducedPreviousSign is deliberately noinline so that it stays out of the hot path. As a template it no longer needs the inline keyword to avoid duplicate-definition errors, so I drop `inline` but keep [[gnu::noinline]]. CopyFlags can take separate Node and Operand types, because it only copies two flags across. The header comment should now point at the rules header rather than saying only the core includes it.

Other things still need checking. Every caller must deduce the template types cleanly, and a call that passes a derived or const-qualified pointer must still resolve. Tests should check that for Tfrec nodes the function results, domain errors, pole and zero flags and LineContinues are exactly as before, most of all the previous-sign path for sin and cos when the node is valid and when it is not. Power results should also match, which pins down that the squaring refactor keeps the same products.